When a bidirectional sync folder gets a very long delta feed, such as the first feed after a full sync, which names every file, the lane looks up each record with its own store query. It also keeps the memory that feed used for as long as it sits idle afterwards. Such a feed should land exactly as a short one would, with updates, deletes and the user's local edits all handled the same way. After it is applied, the memory it took should be handed back to the system once.

Today applyChanges walks the feed change by change. Each change resolves its local record with fetchRecord, which is one indexed lookup per path. For a feed of thousands of entries that means thousands of statements. When runDeltaPass finishes, the feed's entries and the records that were touched are freed, but the heap keeps those pages while the lane idles. I plan to look records up a chunk at a time through a path-list query, fetchRecordsAtPaths, and answer each change from that chunk via fetchDeltaRecord. Any record in the chunk that has been deleted or moved since the lookup falls back to fetchRecord. After a feed of at least largeFeed changes, runDeltaPass clears the feed and calls returnFreedMemoryAfterFeed. That trims on the thread pool, because it walks every arena and the main thread may allocate in the meantime.

The test needs to hit both paths. The first feed is largeFeed plus 100 files, spread over seven folders, which is enough for three lookup chunks. All of them must land, and the freed memory must be returned exactly once. I count that through setFreedMemoryReturnForTesting so nothing actually trims during the test. The second feed is forty updates, one delete, and one delete of a file the user edited locally. That is over the prefetch threshold of 32 changes but far below largeFeed, so it exercises chunked lookup without triggering another return.

The edited file is the edge case I worry about most. A stale chunk record must not make the delete win over the local edit. So the test checks that the edited content survives on disk and on the service. It also checks that every record ends up synced and that the record count matches the expected file set.